Photos recovered by carving often come back broken. A camera card or disk frequently stores a JPEG in two pieces with other data between them, and the carver saves one straight run of bytes, so the picture is garbled from the break onward. A JPEG that stops decoding also claims the clusters after it, which hides files that start there. Carved files are all named "cluster N.TYPE", and a ZIP-based document is not told apart from a plain ZIP. Wanted: two-piece photos put back together, broken ones covered only up to the damage, and better names and types.

Today Examine takes the recogniser's type. If the format's end is found, it sets Size, EndFound and the covered cluster range from that end. If not, it uses defaultSize_. Nothing checks whether the bytes actually make a picture. A JPEG split around other data can still carry an end marker, because the second piece's end follows later. In that case the covered range swallows the foreign clusters in between, and every file starting inside them is lost. The caller also builds the name from the cluster number and type itself.

I add a CheckPhoto step for type "JPG". If the end was found and JpegDecodesStraight succeeds, nothing changes. Otherwise I need the offset of the first bad byte. When there is no end, I decode a growing prefix: 1 MiB, then four times larger, up to 16 MiB. I stop when the read comes back short or when the bad point lies well before the end of what was read, so that running out of data is not taken for damage. Then ReassembleJpeg searches for the continuation by cluster. On success I record Size, FirstPieceBytes and GapBytes, and I cover only the first piece so that the gap's clusters are still examined. On failure with a known end, I cut coveredTo_ back to the cluster of the first bad byte. A clusterBytes_ of 0 skips the reassembly and the cut. Type refinement through FoundFileType and naming through CarvedFileName move in here so that every caller gets them.

The result struct needs Name, FirstPieceBytes and GapBytes, and the NTFS lost-data path has to copy them onto the file. Readers and savers must then skip the gap. The header needs a Reassembled() count. A test should build volumes where the gap is noise, zeros or another photo's middle, plus a late split and an unsplit photo. It should check that reading through the two pieces gives back the original bytes.